The prefetch reader records a layout for each file format version but says nothing about how Windows derived the header's path hash, which also gives the digits in the file name. XP computes this hash one way, and Vista and every later version compute it another way. The tool needs to know which rule applies to each version so it can check or explain the hash. For unrecognised versions it should claim no rule at all.

Today each entry in k_versions holds the version number, a label, the volume entry size and whether the eight earlier run-time slots exist. traits_of looks an entry up and falls back to k_unknown_version, which has the version-17 volume entry size and no run times. Nothing there says which path-hashing scheme a version uses. Code that wants to recompute the hash and compare it with the header, which is probably what the hash verdict and prefetch hash pieces of the timesketch report do, would otherwise need its own switch on version numbers. That switch could drift from this table.

I'm adding a path_hash_rule enum with the values unknown, xp and vista, and a hash_rule field on version_traits. Version 17 maps to xp. Versions 23, 26, 30 and 31 all map to vista, which I take to be the shared post-XP scheme. The unknown fallback gets path_hash_rule::unknown so that no verdict is made for formats we don't recognise, rather than guessing XP the way the volume size fallback does. Every aggregate initializer gains the new member, since C++ would quietly give an entry left without it the value unknown. A test should pin down that each known version returns the expected rule and that an odd version returns unknown.